The write paths behind the Extra menu do not check the user's rights when they save. Several of them, such as the document layout, should be refused unless the user holds one of the rights that open that menu. Today the set of rights that opens the Extra menu is spelled out only in the menu definition. Write checks need the same set, and it must stay identical in both places so the menu and the saves can't drift apart.

Right now the menu builder passes the Extra menu an inline QStringList of eleven right codes. The list is PERIODS, STATISTICS, PRICES, TRANSLATE, PARAMS, USERS, AGENCIES, CADEAUBON, FACTUURADRES, FIRMAS and DATEMEMO, and holding any one of them shows the menu. The write paths are now getting rights checks. Some windows reached from Extra, like the document layout stored from the letter tables, have no right of their own. They should accept any right the menu accepts. Copying those eleven literals into each write check would let the lists diverge silently.

So I'm moving the list into the rights header as a single function in the RightCode namespace that returns a static QStringList built from the existing constants. That header then needs QStringList. The menu will call it, and RequireAny checks can use the same call. The menu file needs the rights header included. Menu behaviour stays the same as long as the list holds exactly the same eleven codes, and that is what a test should pin down. Separately, a test should show that unreadable rights refuse a write with the Dutch "konden niet gelezen worden" message.